At start-up, several states of "donnees.txt" reach the user with no word said. One is a file an editor saved in UTF-8. Another is a read-only file whose edits silently can't be saved. A third is a symbolic link whose target is missing: today "france.txt" is loaded in its place, and a save at exit can write through the link. Each case should be said once, and a dangling link must neither be replaced nor written through.

Today ChargeAuDemarrage loads "donnees.txt" when it exists and otherwise falls back to "france.txt". A link whose target is missing does not count as existing, so it takes the fallback path. At exit, SauveALaSortie refuses only when there is no settings folder, so it would try to write through the link and create the target, or at least attempt to. I add a check for a link with no target right after the existing-file branch. It sets Illisible to a message naming the target (through SuitLiens) and sets FichierCharge to the path, which keeps "france.txt" from being loaded. The same test goes into the guard in SauveALaSortie, which then throws ErreurEntreeSortie. I do not create the target folder, because the link may point to a disk that is not mounted yet.

For the warnings I fill TDemarrage::Avertissements, which TForm1::Demarre shows one by one. When the loader reports TDonnees::LuEnUtf8 after a successful load, I say the file was read as UTF-8, will be saved in Windows-1252, and that the original is kept as ".bak". The read-only warning (EnLectureSeule) comes after the try block, so it is given even when the file was unreadable. The test should cover several things. UTF-8 files with and without a byte-order mark give exactly one warning, save back as Windows-1252, and leave the original as the .bak. Mode 400 (owner_read only) gives the "lecture seule" warning. A dangling link gives Illisible, no ellipsoid "France" is loaded, the save throws, the link stays a link, and its target folder is never created.